The voice messages dialogs (the base messages in two groups of ten, and a memory save's eight) let a user rebuild each message in the word dialog, but there is no way to hear what a message will actually say. You have to read the word list and imagine it. Each message row should get a button that speaks that message as stored, and pressing it again should stop it. Playback should also stop when the dialog closes. Where no way to report sound problems is available, the dialog should look and behave as it does today.

Today VoiceMessagesDialog builds a two-column grid: a label and a clickable ValueLabel per message, with OK spanning both columns below. It holds the state, the word dialog, the copy, the current group and its widgets. Nothing in it can produce audio. The courtesy-tone and CW edit dialogs are gaining play buttons backed by sound::PlayControl, so this dialog should follow the same pattern. That keeps behaviour consistent: each row has a play icon, a second press stops it, and hiding the dialog stops playback.

I'll take a sound::SoundOut as the last constructor argument, defaulted to {} on frmVoc and frmVocMem so existing callers still compile. A PlayControl is created only when sound.messages is non-null, because it needs somewhere to report render errors. If there is nowhere to report them, no play buttons are added and the layout matches today's except that OK now spans three columns. The control is held in a unique_ptr. Because PlayControl is only forward-visible through the sound header, I'll declare the destructor in the header and default it in the source file. I'll override hideEvent to call Stop before handing off to EditorDialog.

Speak(Index) has to map the row to a record with VoiceRecord(copy_, group_, Index). That way the second group of frmVoc speaks the right message, and the record, not the row, serves as the press key. Rendering is deferred into a lambda that reads state_.image at press time. This means an edit made through the word dialog is heard immediately. Speech errors travel back through sound::Rendered.

Tests should pin down three things. No cmdPlay_ buttons appear without messages. With sound present there is one button per row. Switching groups changes which record is spoken, and hiding the dialog stops playback.